In the StreamClock tests, the call to `bufferStarts` in the underrun test (`StartsAfreshAfterAnUnderrunThatLostTime`) is wrapped across two lines, but the line fits within the project's column limit. The neighbouring tests keep such calls on one line, so it should match them for consistency.

In `StartsAfreshAfterAnUnderrunThatLostTime`, the result of `bufferStarts` is assigned to `got`, and the call breaks right after the equals sign, leaving the call on its own indented line. The joined line probably fits within the column limit the formatter enforces elsewhere. The wrap likely remains from an earlier, longer version of the call or from a narrower limit, and a formatter pass would probably collapse it anyway.

I will join the declaration and the call into a single line. The arguments stay as they are: the five buffer entries, the underrun flag on buffer 3, and the 50ms loss. The expected vector does not change. This is only whitespace, so behaviour is identical and no new test is needed. The one thing to check is that the joined line really does fit the formatter's column limit.